Several database benchmarks each carry their own copy of the same loop: open the select, fetch every row, read the named columns, count the rows and flag a shortfall. I want one shared way to express that baseline fetch, so the copies cannot drift apart and new benchmarks stay short.

In this file, BM_Fetch runs xSQLOpen once per iteration. On each row it reads every plain column through GetValue and every money column through GetCurrency, then reads Datum through GetDate. At the end it checks the row count against kRows and sets items processed. The member, property and journal benchmarks hold near-identical loops. They differ only in which getters they call, in the expected count and in the skip message. The journal one already has a local readRows helper, but it handles plain values only.

A single helper in the shared bench support covers every case if it takes the columns grouped by how each is read: values, money and dates. It also takes the expected count. The alternative is to extend readRows with a per-row callback. That keeps the per-file lambdas, so the grouping is cleaner. The helper goes in the shared header behind a forward-declared benchmark::State, and that header needs QStringList. Callers with no money or date columns pass empty lists.

One thing changes in behaviour: the skip message becomes the single "the rows are missing" text, so the per-file wording for members and items is lost. What a benchmark should still pin down is that a wrong row count skips with an error.